Building the HTML report is slow when it has many loop pictures. Every picture starts its own dot process, and the time adds up for reports with dozens of loops. I want all the loop pictures of a report drawn together where possible. When that does not work, the pictures should still be drawn one by one, the same as now. The report must stop at the first picture that cannot be drawn or rendered, and it must give the reason, as it does today.

Today DrawnLoops returns a LoopPicture that handles a single position. For that copy it builds a DrawRequest, calls DrawDot, then sends the DOT to RenderWithDot as SVG and inlines the result. It returns std::nullopt and fills the note when either step fails. That means one dot process per loop. Process start-up and layout overhead repeat for every picture in the report. I am changing the callback to take the full vector of positions and return a vector of inlined SVGs. The LoopPicture type and its caller in the report code must change to match, and I still need to check those.

The DOT for every position is built first, and building stops at the first DrawDot failure, with "pedprep draw: " plus the problem put in the note. When more than one DOT is ready, I hand them all to RenderSvgs, which runs dot a single time and splits the output into one document per graph. It also gives later graphs the root id that a lone render would have, so each SVG looks like what RenderWithDot would produce. If RenderSvgs reports a problem, I clear the partial result and render each DOT with RenderWithDot instead. That path stops at the first render problem and records it in the note. A failure partway through the batch therefore still names the picture that failed, instead of giving a vague batch error.

A single picture is not batched, since there is nothing to save. The caller will have to treat a vector shorter than the positions as "stopped here, see note." It can no longer look for a nullopt. The timeout comes from render.timeout_seconds, and RenderSvgs scales it by the picture count, up to 20. The tests should check that the batch output splits in order and that the root ids are renamed. They should also check that a count mismatch comes back as a problem with an empty images vector.